DXF drawings cannot be opened or saved: the DXF handler is a stub that refuses every read and write. DXF is a common exchange format, so I want real DXF reading and writing. Text files with any line ending, truncated files and binary DXF all need sensible handling.

Right now this header defines three stub handlers in one place: ZorboDwgStream, DXFDwgStream and SVGDwgStream. They derive from TplDwgStream and return false from Read and Write. The DXF one also answers ReadBlocks with count == 0. A real DXF handler, with its reader, writer and file helpers, does not belong in a shared stub header. So I am giving DXFDwgStream its own source with Read and Write. This header then only pulls in the per-format declarations, starting with the Zorbo header. SVG probably gets the same treatment, but I still need to check where its declaration ends up. I also need to check every includer and whether DXF still answers ReadBlocks for a count of zero.

Edge cases for Read: a null path or document returns false, and so does a file that fails to open. Write throws WriteException when the file cannot be opened or fclose fails. The tests should pin down several behaviours. CR, LF and CRLF files must read the same, with or without a final line end. Long lines are cut to 4096 characters. Binary DXF is refused with its message. A file that ends early is reported with "Reading : EOF detected!" and the drawing is still finished. Skipped entities must not rename blocks.